Boxes with an aspect ratio can come out smaller than their content. When one dimension is fixed and the other comes only from the ratio, the result ignores content, so text overflows. CSS says an automatic minimum size keeps such a box at least as large as its content. Absolutely positioned boxes have related gaps. An explicit align-self or justify-self is ignored when both insets are set. Insets wider than the containing block can give a negative size. Layouts with aspect ratios should match browsers in these cases.

Today the engine fills in a missing dimension purely through the ratio. `own_size` does it, and so do the two `apply_aspect_ratio` calls in `layout_absolute_children`. In `leaf`, a height without a known width comes from `ratio->height_from(width)`. None of these look at the content, so a box with `aspect-ratio` and a narrow width gets a short height even when its text needs more. The spec's automatic minimum is missing. When the min-size on the ratio-derived axis is auto and the box is not a scroll container on that axis, the size should not fall below the content size, capped by the max-size.

I want one place that does this: a public `Engine::with_aspect_ratio` that flex and absolute layout can also call. It takes sizes with exactly one dimension known. It returns them unchanged when there is no ratio or when both or neither dimension are known. It fills the other dimension through the ratio, clamps by min and max, then takes the larger of that and the measured content. For a horizontal result it measures at min-content width, because the floor is the min-content size.

The ratio has to be skipped while measuring, or the measurement would just return the ratio size back. So `own_size` and `leaf` return early or skip the ratio when `input.content_size` is set. For the node itself, `run` computes both the plain size and the floored one. When they differ it relayouts with the floored size as known dimensions. That is why `run` is split into `dispatch`: the ratio check happens once, and the actual leaf, flex or grid dispatch follows. I prefer this to patching every algorithm separately.

In `leaf` there is an extra edge case. When a min-height or the padding pushes the ratio-derived height up, the width should follow through the ratio, still capped by max-width. I use a small tolerance so rounding noise does not trigger it. The height itself is also floored at the padding plus border.

Absolute children need three more fixes. The first is to use `with_aspect_ratio` with the containing block as the available space. The second is that when both insets are set, an explicit align-self or justify-self other than stretch means the box is sized from content, not from the insets, and then aligned between them. This covers end/flex-end, center, and start by default. An aligned box that overflows is kept inside the union of the inset area and the containing block where possible, and at the start otherwise. The third is that the inset-derived size is floored at padding plus border instead of going negative. The alignment offset only applies when both margins are non-auto, so the auto-margin handling stays as it is.

Tests should cover several cases. One is a leaf with a fixed width, an aspect ratio and tall text: its height should be the content height. Another is the same box with min-height set to 0 or with overflow scroll: there it should follow the ratio. A ratio box with a max-height smaller than its content should be capped at max-height. A min-height raised above the ratio height should widen the box. For absolute boxes, test center and end alignment with both insets, including a box that overflows, and insets that together exceed the containing block.